The script library store reaches into the drag-and-drop layer. Its drop entry points take the drag-and-drop target type, and it writes its decisions straight to the drop debug log. Because of this the library cannot be built, tested or reused without the drag-and-drop code. I want the store to take placements in its own terms and to log only where its owner tells it to. Drops must behave and log exactly as they do today.

Today the store header forward-declares `DropTarget`, and `applyNodeDrop` and `applyFileDrop` take one. The implementation includes `DropDebug.h` and `DropTarget.h` and calls `DropDebug::log` for its APPLY lines: the target description, the dragged id, the old parent and the sort mode, plus the "ignored under name sort" note and the final new parent. The library layer depends on the UI's drop module for two things, the placement type and the logging. I'll take these apart separately. I'll move the placement kinds (folder, before, root), the id and the parent into a library-side `NodePlacement` that has its own `debugDesc`. The store's methods will take that type. `DropTarget` keeps its own `kind`, `id` and `parent` fields. It gets a `placement()` cast and an implicit conversion, so existing callers still compile. Its `debugDesc` forwards to the placement, so the log text stays the same. The cast relies on both enums listing their kinds in the same order, so I need to check they match.

For logging I don't want the store to know about `DropDebug`. So it holds an optional `std::function` sink, set through `setDiagnosticLog`, and a private `diagnose` helper that does nothing when no sink is set. By default the store logs nothing. Whoever wires up the app, and the test fixture, must call `setDiagnosticLog(&DropDebug::log)`, or drop.log goes quiet. Tests should check that a node drop still writes the same APPLY lines to drop.log. They should also check that a store without a sink applies the drop without crashing.